The warehouse XML export handles XML escaping only for plain ASCII values. Breed names or other text containing Slovak letters such as Č or ž are probably not written as valid UTF-8 together with the escaping, which can corrupt the file or break downstream parsing. Non-ASCII values should come out as correctly encoded UTF-8 with &, < and > still escaped, and the file should still pass xmllint.

The current test, valuesAreEscaped, only sets the breed to the ASCII string "A&B<C>". It writes a correction with BasicDataDocument::writeCorrection, runs WarehouseExport::writeTable, and checks that the output contains the escaped Sthybr element and passes xmllint. That leaves the non-ASCII path untested, and real sow data is Slovak. I suspect the writer escapes ASCII correctly but sends other characters through a different or lossy conversion, so a value mixing diacritics with special characters may come out wrong. The writer code still needs checking to confirm this.

I'll make the test data-driven and have the test body fetch each row's value and expected line. An "ascii" row keeps the existing expectation. A "slovak" row uses "Č&ž<" and expects the raw UTF-8 bytes C4 8C and C5 BE around &amp; and &lt; inside Sthybr. Comparing exact bytes pins down both the encoding and the escaping, and xmllint catches any malformed output. The export code itself probably has to change so that every value is escaped first and then encoded as UTF-8.